The spreadsheet-building code lives in a `spreadsheet` directory, but its types are declared in a namespace called `sheet`. That mismatch makes it harder to guess where a type is defined, and the short name is easy to confuse with the many sheet-related fields and types. Callers such as the summary feasibility report, the single-object ТЭО report and their tests all spell the short name. The namespace should be called `spreadsheet`, matching its directory, and every caller should use that name. What the reports produce must not change.

In this file, `summaryReport` builds a `sheet::WorkbookReport`. It pulls in `sheet::HAlign` and `sheet::Op` through using-declarations inside the anonymous namespace, fills a `sheet::ExtraSheet` holding the chart data, and, when at least one row is charted, adds a `sheet::Chart` of `sheet::Chart::Type::Column` with a single `sheet::ChartSeries`. The code is fine. The only issue is that the namespace name doesn't match the `spreadsheet/` include paths used elsewhere, for example `spreadsheet/report_file.h` and `spreadsheet/worksheet.h`.

I'm doing a plain rename rather than adding an alias such as `namespace sheet = spreadsheet`. An alias would make the change smaller, but it would leave two names for the same thing indefinitely, and that is exactly the confusion I want to remove. Every qualified use in this file switches to `spreadsheet::`. The using-declarations keep their form, so the unqualified `Op` and `HAlign` in the body stay as they are. The matching header declaration of `summaryReport` has to change at the same time, or the definition and declaration won't agree. The same goes for the ТЭО report functions `teoReport` and `teoWorkbookReport`, and for the xlsx workbook and ТЭО report tests. I still need to search the whole project for any leftover `sheet::` qualifier, including uses of `buildWorkbook` and `Workbook`, and check where the namespace itself is opened. The continuation lines of the multi-line signatures will no longer line up under the longer prefix. That is cosmetic, and I'm leaving it alone.

Nothing about behaviour should shift. The operations, the sheet names, the hidden chart-data sheet and the chart anchor stay exactly as they are. The existing tests are the check here: once renamed, they have to compile and keep asserting the same operations, extra sheets and charts. No new test is needed beyond making sure nothing still refers to the old name.